A screen-reader player of this Hungarian card game does not hear where they stand: their money, games won and stake. They are not told which key to press next, or why F2, F3 or F4 sometimes does nothing. Face-down cards are spoken without saying whose seat they belong to. The game should say all of this in spoken lines.

Today this header only builds hand totals, a per-deal line and a final line. ShowHand names each card place with just the card name, or with FaceDownCardName() when the card is face down, so "lefordított lap" says nothing about which seat it lies at. Nothing speaks the player's standing, and a pressed key that does nothing is silent. I add three more helpers here, next to the existing ones, so the wording stays in one testable place. TableLine takes the player, money, wins, pot and DealPhase, and its closing hint depends on the phase: F2 between deals, F3/F4 during a deal. NoMoveLine explains an ignored key for each phase. CardPlaceLine prefixes the seat name. Money can be negative, so the test uses -20. I use std::int32_t to match the results values, hence <cstdint>.

ShowHand gains a who parameter and ShowCards passes SeatNames(). An AnnounceTable member speaks the table line. The key handlers still need a look so that an idle key announces NoMoveLine and changes nothing, including focus. Tests should pin the exact Hungarian strings for both phases, "Bank: lefordított lap", and that F2 during a deal leaves the hand as it was.